Saving a file through the side-file path always uses the same side file name, the target's name plus ".partial". A second writer saving the same target, or a side file left behind by a crash, gets overwritten or removed by the next save. Each save should use a side file of its own and leave any other files alone. Flush failures also need clear rules. If the side file cannot be flushed before the rename, the save must fail and the old file must stay untouched. If only the folder flush after the rename fails, the new file is already in place, so the save should count as successful.

The write-path tests replace `fsync` with a version that reads the descriptor's path from /proc/self/fd and passes it to `gOnFsync` before calling the real `fsync`. Today that hook returns void, so it can only watch. It records each flush and the target's bytes at that moment, which shows the side file is flushed before the rename and the folder after it. The hook has no way to make a flush fail, so nothing tests what a failing disk does to a save.

There are two problems. First, `WriteFileViaPartial` names its side file exactly "Foo.qvpreset.partial": the existing test expects that name, and a sibling test confirms that a stale file with that name gets overwritten. Two saves of the same preset then share one side file, and one writer can rename or delete the other's half-written data. The temp-file path used in the same test already flushes a file named "Foo.qvpreset.tmp-" followed by a unique suffix. Following that pattern with a "Foo.qvpreset.partial-" prefix and a per-writer suffix is better than adding locking, and it means a leftover plain ".partial" file is simply left alone. Second, I need to decide what each flush failure means. A failure before the rename means the new data may not be on disk, so the save must fail. After the rename the target already holds the new file, so a folder that will not flush should not turn a finished save into a reported failure.

For the test hook, I change `gOnFsync` to return bool. When it returns false, the interposed `fsync` sets errno to `EIO` and returns -1 without calling the real `fsync`, which is how a failing disk behaves. The existing ordering test's lambda now returns true. Its expectation on the partial path changes from an exact name to a prefix check with `rfind(..., 0) == 0`, and the folder entry stays compared whole.

The new test has two cases that share one predicate: `(flushed == folder) != c.folderFails`. In the first case the side file's flush fails, as does every other flush except the folder's. The write must then return false and set error to "could not write " plus `PathToUtf8(target)`. The target must still read "old", and the folder must hold exactly one entry, so the unique side file is cleaned up. In the second case only the folder flush fails. The write must return true, leave the error string as "untouched", and the target must read "new". Counting directory entries works better than looking for a fixed name, because the side file's name is no longer predictable. I reset `gOnFsync` to nullptr right after each write so the hook does not affect later tests.

On the production side, `WriteFileViaPartial` probably needs three changes. It needs the unique side-file name. It must remove that side file when its flush fails. It must ignore the result of the folder flush, or at most log it, once the rename has happened. I still need to check how it handles the folder flush today.

Other tests follow from the new naming. The test that used to expect the stale ".partial" file to be replaced should now expect it to survive with its content unchanged. The failure-path test can no longer check for a fixed ".partial" name.